When the installation stops answering, a page that hands a write to the variables loop waits a fixed ten seconds for every module plus ten more. On a line of a few hundred modules that comes to more than an hour, so the page hangs long after the loop has clearly stopped making progress. When the wait finally gives up, the write reports that the port did not open, which is misleading when the real cause is a loop retrying a silent link. The bound should reflect how long one real pass over the modules takes on the wire, plus a modest margin, so that a large line is bounded in minutes. The write should then fail as a loop time-out.

Today LoopWaitBoundMs multiplies LoopWaitPerModuleMs (10000) by the module count plus one. The existing test pins exactly that, as 2 * LoopWaitPerModuleMs for one module and the page's exchange, and it expects commresult::NotOpen after the bound passes. That reckoning treats each module as if it always needed its retries and the gaps after failures. It ignores how much the module actually reads, so the bound scales badly. Any loop slower than one real pass is really stuck retrying a dead link, and the page should say so sooner.

I'll compute the bound from the variables themselves. I walk each module's read groups, take GroupCount variables at a time and add up their raw sizes. For each group I cost a request, the reply overhead plus the data, the 3.5-character silences, all at 38400 baud with 10 bits a byte, and then the loop's pause after the read. LoopWaitMarginMs, kept at 10000, is added once, for the page's own exchange and a retry or two. Variables with no group are skipped. I accumulate in 64 bits and clamp the result, so a huge configuration cannot overflow. When the page takes its variable back, the write error becomes commresult::LoopTimeOut instead of NotOpen, and the header comments need updating to say all this.

The old test drops its equality on the per-module constant and now expects LoopTimeOut. A new test pins down the shape of the bound. With no module it equals the margin alone. One meter costs something in the tens of milliseconds, between 20 and 2000 ms. 408 identical meters cost exactly 408 times that one meter plus the margin, so the bound is linear. And the whole line stays under fifteen minutes.